Today, when a documents release's acceptance suite lists no documents and the release ships none, testing returns an error. That gives no judged outcome, so every cycle re-prepares and retests a release that can never pass. It should come back as a judged hard failure ("evaluation"), because it is a finding about the release itself. Conversely, a run in which the engine failed on some case should count that case as failed but leave the outcome unjudged, so the release is tested again.

Right now Agent::Test returns base::Fail(kErrNoDocuments) when the manifest answers from documents, the suite lists no document files, and the release ships no sources. TestCandidate then turns that error into a hard "evaluation" result, but nothing marks it as judged. The Outcome comment says judged is false when an evaluation could not run, so the outcome is never kept and the same release is prepared and tested again on identical inputs. I want Test itself to return a TestResult with code kCodeEvaluation, the same detail text, hard_failure true and judged true. No engine could change that answer.

Test also needs to set judged for the normal path. It should be true only if target.error is empty and no case in target.cases carries an error. A transient engine failure after the first answer tells us nothing about the release. The header comment and the Outcome comment should both describe this. TestCandidate should stop treating a failed Test call as the documents case. In the outcomes test, the documents-without-documents expectation changes from an error to that judged hard failure. Recovery tests should pin down that a failed case leaves the outcome unjudged.